A diffractive surface's design wavelength (DWV) or a hologram's construction wavelength (HWV) that is set to 0 is lost when the lens is saved and reopened: the reopened lens shows the lens's first wavelength instead. Saving and reopening should keep these values as they were entered, including 0.

Right now write_diffractive and write_hologram write these wavelengths through emit_number with 0.0 as the default. That helper seems to skip a value equal to the default, so a zero wavelength never reaches the file. When the file is read, a newly created diffractive or hologram record takes the lens's first wavelength. So an explicit 0 comes back as something else, and a file written and then read no longer shows what was listed. The skip-the-default pattern only works when the default on write matches the default on read, and for these two keywords it does not.

I could try to make the reader keep 0. But the record's initial value is meant to be the first wavelength, so the simpler fix is to always write DWV and HWV with emit and number. I need to check that the text "DWV  " and "HWV  " lines up the same way emit_number lays out its keywords, probably a padded keyword then the value. The other fields, such as HX1 and the rest, still use their 0.0 defaults because their reader defaults are probably 0. A test should set each wavelength to 0, save, reopen and save again, and expect the stored value to stay 0 and the two files to match.